A "," typed into an amount field is misread today. Depending on the field, "1,5" typed key by key is cut to 1, read as 15, or refused outright, and even a real thousands figure like "1,000" can be rejected. This affects the crypto withdraw card, both amounts on the toman withdraw card, the send dialogs, the risk calculator and the signal balance. The wanted behaviour is the same everywhere. A comma counts only as a thousands separator, so "70,000" means 70000. A comma anywhere else is refused with a clear line, the typed text stays as it is, and nothing is priced or sent.

The clearest picture of the present behaviour comes from the send rules table. There the text filter cuts the text at the first comma, so "1,5" becomes "1". Typed key by key, a later digit can then land behind the surviving text, and "1,5" turns into 15. The signal sheet goes the other way and refuses "1,000" as a balance. For the funding cards I still need to check exactly what the withdraw and toman amount fields do with a comma. The risk is probably the same: a comma dropped or ignored silently changes the amount being withdrawn, and that is the worst kind of error for a money field.

I considered three readings. Treating the comma as a decimal mark would make "70,000" mean seventy, which is ambiguous with the common thousands form. Stripping every comma turns "1,5" into 15. Cutting at the comma, as the send filter does now, truncates without saying anything. The only reading that never yields a wrong figure is this: accept a comma only where it separates thousands, and otherwise refuse and name the problem. I also want one shared message, probably a constant in the number text service, so every field says the same thing and the tests compare against it rather than a literal.

The edge cases are the ones in my tables. "0,55" and "1,5" have a comma followed by fewer than three digits. "1.234,5" uses points for thousands and is refused even though it looks plausible to European users. "70,000" is accepted, and "1,234.5" is accepted as thousands plus decimals. The toman field takes no point at all, so in that row the text left in the field is "1234,5", with the comma still out of place. The test has to expect the point removed from the shown text there, not the raw typed string.

In the funding tests I type with real key clicks rather than setText. The bug lives in how text evolves under the filter, and setText would bypass it. In the refused case I assert several things: the card's error line equals the shared message, no confirmation dialog opens, the edit still holds the text, and no withdraw post goes out. In the accepted case the confirmation shows the plain figure. That is "70000.0 USDT" on the crypto card, "70,000 TMN" for the toman amount, and a sentence starting "Sell 70000.000000 USDT" for the fast USDT amount. Then I cancel, so the post count still stays zero.

The fast USDT path has an extra hazard: a quote requested from the misread number. So on refusal I also check that no quote exists or is loading, and that the quote lines widget is hidden. I also check that the fast error or toman error widget is visible, not just set. For the accepted USDT row I wait for the quote to finish loading before pressing Return. I also feed a book price at which 70,000 USDT stays within the bank account's limit for the day, so the limit check does not refuse it for the wrong reason.

Beyond these cards, the same reading must reach the send dialogs' filter, the risk calculator fields (warned on the field, with the message as the only result line) and the signal balance, where "1,000" now sends 1000.0. The old send-rules row expecting "1,5" to become "1" has to be replaced by the new rows.